The type-library helpers make servers describe their library with types named TypeLibSpec, TypeInfoSpec, FuncSpec, ParamSpec and TypeSpec. The clipped "Spec" naming fits poorly with the rest of the API, which already talks of describing a library (TypeLibDescriber, the header comment, the `describe` callback). Rename the public description types to full, descriptive names: TypeLibDescription, TypeInfoDescription, FunctionDescription, ParameterDescription and ElementType. Update every server, simulator and test that builds a library. Runtime behaviour must not change at all. Only the names that callers write change.

Today a server builds a `TypeLibSpec` holding `TypeInfoSpec` entries. Each entry has `FuncSpec` functions with `ParamSpec` parameters, whose types are `TypeSpec` values made by helpers such as `Type`, `PointerTo` and `UserType`. `TypeLibrary` takes the spec by value into `spec_` and creates one `TypeInformation` per entry, each keeping a const reference into `spec_.types`. It then calls `Describe` on each, which turns the spec into `TYPEATTR`, `FUNCDESC` and `ELEMDESC` data through `Resolve`. `EnsureDescribed` calls the registered describer under the registry lock, copies libid and version out of the result, and moves it into a new `TypeLibrary`.

Nothing here is broken. The problem is the vocabulary. The header already says a server "describes" its library, the function pointer is `TypeLibDescriber`, and the registry entry has a `describe` member and a `described` flag. The data those describers return is still called a "spec", so users meet two words for one idea. I want the data types named for what they are, and for the internal names to follow them.

For most types the mapping is direct: `TypeLibSpec` becomes `TypeLibDescription`, `TypeInfoSpec` becomes `TypeInfoDescription`, and `FuncSpec` and `ParamSpec` become `FunctionDescription` and `ParameterDescription`. `TypeSpec` is the awkward one. A literal `TypeDescription` would read as a near-twin of `TypeInfoDescription` and of the Windows `TYPEDESC`. What it really models is the type of one parameter, result or alias. So I call it `ElementType`, which echoes `ELEMDESC`. The factory helpers (`Type`, `PointerTo`, `SafeArrayOf`, `UserType`, `PointerToUserType`) keep their names because they already read well.

I could add `using` aliases for the old names so callers keep compiling. I prefer a clean rename: keeping both spellings would bring back the split vocabulary I am trying to remove. The callers probably include the test libraries, the event-sink tests and the simulator's `DescribeLibrary`, and each needs updating. In this file the members and accessor follow suit: `spec_` becomes `description_` in both classes, `TypeLibrary::Spec()` becomes `Description()`, and the local in `EnsureDescribed` is renamed. `Resolve` and `Describe` keep their logic and change only their parameter types. `GetNames` and `GetIDsOfNames` keep their loops and change only the element type they iterate over.

The one subtlety to keep intact is lifetime. `TypeInformation` holds a reference to an element of `description_.types`. That is only valid because the library owns the vector by value and never resizes it after construction. The rename must not change that. `description_` stays a by-value member initialised before `types_` is filled, and `Describe` still runs only after every `TypeInformation` exists, so user types can be resolved by GUID to an `HREFTYPE` index. The member `description_` and the method `Description()` differ in case, so they do not clash.

Because behaviour is meant to be identical, the main check is that everything compiles, and that no old name is left anywhere in the project. I will search for `Spec` to confirm. The existing tests that build libraries with scalars, by-reference and safe-array parameters, user types, aliases and a nine-parameter function should keep passing unchanged in substance. They pin down that `GetTypeInfoOfGuid`, the alias resolution and name lookup give the same answers under the new names.